The session actions that render, click and save window images still echo whatever the user typed straight into error messages. That lets control bytes or a huge argument land on the terminal as is. Bad input should be quoted and kept short, the same way the other commands are being changed to do. This file also keeps its own copy of the "current time in seconds" formatting. The render and window replies should show the time in the same form the rest of the session's actions use.

When `Click` fails, it builds its message by pasting the raw argument between literal double quotes. That covers the case where the action does not get exactly two parts from `SplitArguments`. A user argument can hold anything, and the text goes straight into the message that `FailCli` reports. Elsewhere in the session actions and the CLI commands, this kind of quoting is moving to `QuotedExcerpt` from host/untrusted_text.h. I'll include that header here and use it for the click message too, so a long or odd argument is shown the same way everywhere. The integers themselves still go through `ParseIntArgument`. That function lives in the shared action file and gets the same treatment there, so I don't need to touch it here.

The other point is `SecondsText`. It is a local helper that uses snprintf with "%.10g s" on session.effect.time divided by the host's timeScale. The shared action file now exports the same formatting as `SessionTimeText`, because `TimeAction` uses it to report the time as the host rounded it. If I kept the local copy, the two could drift apart. So I'll delete the helper here and call `SessionTimeText` from `RenderAction` and `Window`. Once that is done nothing in this file needs <cstdio>, so that include can go. I should check that the header declares `SessionTimeText` where this file can see it.

The file paths in the replies for render and window are left as they are. `ExpectOutputPath` has already checked them for control bytes, and it now also refuses the --save-project file. A test should check three things: a click with the wrong number of parts gives a quoted, shortened excerpt; render and window replies still end in "at N s" in the same format; and setting a time and then rendering reports the same seconds text.